The child-process helper in our test support code works but is harder to read than it should be. It keeps a separate descriptor and buffer for stdout and for stderr. The read loop has to build little pointer tables to treat the two streams alike. The "any stream still open" test is written out by hand in several places, and splitting output into lines is a hand-rolled loop. I want the helper tidied so each piece is short and obvious. Callers, the header's public accessors and every observable result must stay exactly as they are.

Today ChildProcess holds outFd_ and errFd_ plus out_ and err_. Because readSome wants to handle both streams in one loop, it builds descriptors[2] and buffers[2], which are arrays of pointers to those members. Then it reads or closes through them. The condition "outFd_ >= 0 || errFd_ >= 0" is spelled out in readSome, in the loop of finish, and again before waitpid in finish. The destructor closes each descriptor separately. None of this is wrong. It is just bookkeeping that the structure forces on every function.

The underlying problem is that the two streams are treated alike everywhere, yet they are stored as named pairs. If I store them as fds_[2] and texts_[2], with index 0 for stdout and 1 for stderr, the pointer tables disappear. The loop in readSome indexes the members directly, and the destructor becomes a loop over fds_. A small private reading() predicate replaces the repeated open-stream test. In the header, outSoFar and errSoFar keep their names and just return texts_[0] and texts_[1]. I'll add a comment on the members to say that -1 marks a stream at its end.

With reading() in place, finish gets simpler. readSome already returns false when neither stream is open, so the extra guard in the drain loop can go and the loop becomes just "while readSome". The exit handling merges into one condition: not reading, waitForExit, and waitpid returning pid_. It sets a local exitStatus that starts at -1, and then I return the ChildResult by brace initialisation from exitStatus and the two texts. That depends on ChildResult listing its fields as exit status, out, err in that order, and on -1 matching what a default ChildResult used to report. I still need to check both in the header before relying on them. waitForOut turns into a plain while over done(texts_[0]). killAndReap never looked at the status, so it can pass nullptr to waitpid.

splitLines is the other hand-rolled piece. An istringstream with getline gives the same results for the cases that matter. A trailing newline yields no empty last line, blank lines in the middle are kept as empty strings, an empty input gives no lines, and a lone "\n" gives one empty line. The old loop behaves the same way on each of these, so <sstream> is the only new include I need.

For edge cases I looked again at the ordering in readSome. The pollfd array is built before the reading() check, as it was before, and a closed stream's -1 descriptor is simply ignored by poll. The EINTR paths stay the same: an interrupted poll still returns true to go round again, and on a read error other than EINTR, or at EOF, that stream is still closed and marked -1. The guard that only reaps after both streams are at their end also stays. That matters, because reaping a child that might still be writing would be wrong.

The existing tests that drive child processes should pass unchanged, and that is the main check. If anything extra is worth pinning down, it is splitLines on a trailing newline, an interior blank line and empty input. I'd also check that finish reports -1 when the deadline passes before exit, and the real exit code when the child exits normally. Stdout and stderr must arrive in the right fields and never swap.